The sheet editor's link rules spell out block types and modes as bare numbers in long switch statements: which pins are analog, which pins accept an analog link, which inputs an analog operand may feed, how many inputs the loop search follows, which pins a mode leaves unused, and the high-speed input pairing. The same type lists are repeated with small differences in many other places. Adding or changing a block kind means finding every copy, and the copies drift apart. I want each block kind and mode described once, with every rule reading that one description, and link behaviour kept exactly as it is today.

Today every link rule carries its own copy of the block knowledge. IsAnalogOperandInput, IsNearAnalogPin, IsAnalogPin and AcceptsAnalogLink each switch on types 20, 21, 23, 38, 39 and 50 to 54, with per-mode branches and InRange bounds. TraceNet has its own list of unused pins for timer mode 7, counter mode 8 and analog compare mode 5. It also hard-codes the high-speed rule: type 4 feeds input 1 of a type 21 in mode 6 or 7. The sets almost agree but not quite. The near-side table for type 23 has no output-1 case. The accept rule for type 23 also covers mode 8 and rejects mode 5 entirely. IsAnalogOperandInput says type 23 works in any mode except 5. The code gives no reason for these differences.

The real cause is that there is no single place describing a block kind. Other parts of the editor, such as BlockPrefix, RuleMode, InputPinCount, BlockNumberField, paste and click handling, are moving to a block-kind lookup with capability flags. So this file should read per-mode pin layouts from LayoutOf and ask yes-or-no questions through KindHas, and stop keeping private switches. Each layout holds the pin sets that differ between rules: operandIn, nearIn, analogIn, acceptIn and unusedIn. It also holds nearOut1, unusedOut1, loopInputs and hsCountIn1. I am keeping the sets separate on purpose and not merging them into one "analog inputs" list, because the rules really do differ, for example in mode 5 of the analog compare. Merging them would quietly change which links are allowed.

Flags replace the type lists. kKindAnalogWhileFree stands for the type 3 rule, where a pin counts as analog only while unlinked. kKindAnalogOutputs covers type 38, whose output pins are all analog. kKindHighSpeedSource marks type 4. kKindAnalogSource covers 3, 33, 37 and 38. kKindAnalogOperand covers the narrower 3, 33 and 37 used in the final CanLink check. kKindLoopWalk takes over the 16 to 58 range. These two operand sets must stay separate. One place where an enum reads better than a flag is the counter-to-timer-mode-7 ban, so I write it with IsType and BlockType and not a new flag.

For edge cases, I put an IsAnalogCapable guard in front of the layout lookups. That way a type that is not analog-capable returns false or 0, as the old default branches did, whatever its layout contains. The output-1 or output-2 shortcut and the type 3 check still come before that guard, in the same order as now. An empty pin number still maps to -1, and that must never be in any set. The unused-pin check still applies the input sets only to pins of kind 0. Output 1 is handled through unusedOut1. For timer mode 7, input pin 2 goes into unusedIn.

Whether behaviour matches now rests entirely on the table data, which lives elsewhere and which I still need to check row by row against the old switches. For each type and mode I compare the pin sets, the loop counts (20 gives 1 in modes 0, 4, 6 and 7, otherwise 2; 21 gives 2 in mode 7, otherwise 3; 58 gives 4) and hsCountIn1 for counter modes 6 and 7. Types with no entry need a default layout with empty sets and zero counts.

A test should go through every type from 0 to 58 and every mode from 0 to 8. For each pin kind and pin number, including an empty pin number, it compares IsAnalogPin, AcceptsAnalogLink (free and connected), IsAnalogOperandInput and LoopInputCount against a fixed copy of the current answers. TraceNet cases should cover several things. A high-speed input linking only to counter input 1 in modes 6 and 7, and only once unless reattaching. An Ai, V, AT or AQ source rejected at a non-operand input. The unused pins of timer mode 7, counter mode 8 and analog compare mode 5.